The escaping routine in Writer and a few neighbouring sources don't follow the project's formatting conventions. They use one-line switch cases, one-line function bodies, single-line if-returns and over-long initializer lines. I want these files reformatted to match the style used elsewhere, so diffs stay clean and formatter checks pass. Behaviour must stay exactly the same.

Writer::escaped walks the UTF-16 text and switches on each character. Quote, backslash, slash and the control characters backspace, form feed, newline, carriage return and tab map to a short two-character escape. Printable characters from 32 to 126 pass through, and everything else becomes a six-character \u sequence built from kHex. The logic is fine. The problem is layout: each case packs its assignment and break onto one line, and the escape array initializer runs past the column limit. This looks like code written before the formatter settings were applied, and the lexer helpers and cStringBuilder::Find have the same issue.

I'll let the project's formatter rewrite these spots rather than hand-edit them, so the output matches what the check expects. The formatter will split each case into label, assignment and break. It will wrap the escape initializer, which pads the first element oddly, but I'll accept that rather than fight the tool. It will also break the short lexer helpers and if-returns onto separate lines. I won't touch any token, condition or constant. The existing tests for JSON escaping, identifier scanning and case-insensitive Find should pass unchanged, and no new test is needed beyond confirming the build and the formatter check are clean.